When a condition field holds a non-integer, the refusal message repeats the typed text in full, however long it is. Other messages cut long values to different lengths. Refusals should show the offending value the same bounded way everywhere, so a notice stays readable.

In ConditionReading, number() parses the control's text, and refuse() is called for a value that is refused. Both throw NotAnInteger built from FilterTexts::NotAnInteger. The second argument is the raw control text, so a pasted block of thousands of characters ends up whole in the message. Elsewhere some messages trim on their own, at 80, 120 or 40 characters, and only some of them take care not to split a surrogate pair. The project is moving all of these to one shared helper, quotedValue, in platform/QuotedValue.h. I wrap the text in quotedValue in both places rather than add yet another local limit here.

A test should use a very long non-integer in a condition control and check that the NotAnInteger message holds the shortened form. A short value should still appear exactly as typed. That last point depends on what quotedValue does with short text, so I still need to check it.